Under a torsion moment, group-factor option 1 gives answers that depend on how the run got there. The sense of the cap's lateral movement is decided per load step and may reverse only once, and a twisted group falls back to a "no leading row" treatment. So the same problem run with different first load steps lands on different lateral translations and factors. The factors should depend only on the current cap displacement (and the load when nothing moves), change smoothly with the translation, and ignore round-off measured against the size of the whole state.

Today the option-1 rule has several steps. The sense of a movement comes from `movement_sense`. That sense is compared with a floor from `movement_floor`, which is the tolerance times the size of the translation only; rotations do not count. `decide_sense` carries a `StepSense` through the iterations of a load step. Below the floor it keeps the sense in force, which at a step's first iteration is the load's sense. It allows a single reversal per step. `heads_move` sorts each direction into Positive, Negative, BothWays or Still. On top of that sit treatments: `treatment_agrees`, `called_treatment`, `next_treatment`, which falls back to no leading row and then to none, and the weights of a fixed treatment. The result is discrete, and it depends on history.

That history is the cause of the problem. Under a twist the heads move both ways, so every sense of the translation names leading and trailing rows that push the cap back across. The per-step reversal limit stops the swapping, but it leaves in force whichever sense the iteration path happened to take. The integration tests saw runs differ in the sign of the lateral translation by some 2e-5 to 8e-5 m depending on the first load step. The factors also jump at a sign change, so a numerical tangent whose evaluations straddle zero sees a step instead of a slope.

I want one pure function, `group_lean`, that takes the displacement, the head positions, the tolerance and the load. It returns, per lateral direction, a lean in [-1, 1] and a weight. A lean of ±1 means every head moves one way. Between those, the lean follows how far the translation reaches against the twist's movement of the heads. For the square of heads under a 1e-3 rad twist, a translation t along Y gives a lean of t over 1 mm, and it saturates once t reaches 1 mm. Each direction's weight is its heads' largest movement. I prefer this to patching the sense logic, for example by keeping the discrete senses and adding hysteresis, because hysteresis is exactly what made the result path-dependent. A continuous lean also lets NUMSTIFF take each evaluation's own factors, so the tangent sees how they follow the movement.

The floor needs care. Measured against the translation alone, it vanishes when the cap mostly twists. I measure it against the size of the state instead: the translation plus the rotation times the heads' reach. In the test square that is 1 mm plus 1e-3 rad over 1.41 m, which gives a floor of 2.4e-8 m. `beyond_floor` zeroes a value whose magnitude is at or below the floor, ramps it back up to the value itself at twice the floor, and passes anything larger through unchanged. Round-off rotations about Y and Z must also weigh nothing, including when the heads sit 1.5 m below the origin. The lean has to stay continuous across the floor; the test bound is about twice the change in translation over 1 mm. Without a twist, the lean is just the translation's sign and the weights are its size. Without piles, the cap's translation stands for the single head. When nothing moves, each direction takes the load's sense, positive where there is none, and the weights are the lateral load's components, or (1, 0) when there is no lateral load.

Elsewhere, PMULTDIR loses the step bookkeeping, and a reversed movement takes its own sense at every call. The treatment machinery, the fixed-treatment path for repeated analyses and probably the "NO LEADING ROW" log message go away; the header and callers need a look. The twist integration test should check that the factors agree across first load steps to about 2e-5.

In this test file I replace the rule tests with ones that pin down: `beyond_floor` at and around its floor; lean and weight against translation under the twist; the no-twist and raised-head cases; round-off giving the mean lean and equal weights bit for bit; continuity of the lean with a bound on its slope; and the load fallback.